Restoring a backup can accept an archive whose only administrator nobody could log in as. This happens when that administrator's account name is stored as bytes rather than text, or when the stored password hash is well formed but too costly or impossible for the login to check. The restore should refuse such archives, just as it already refuses archives whose administrator has a malformed hash. Otherwise a restore leaves the system with no usable administrator.

The restore refuses an archive when the 操作员 table in system.mdb has no administrator who can log in. It already covers an empty table, administrators who only have empty passwords, and stored hashes the password library cannot parse (malformedPasswordHashes). Two cases get through. The login looks up the account by the text that was typed, so a 登陆帐号 stored as a blob is never matched. The login also refuses some hashes that parse fine, because checking a password against them would never end or cannot be done. The restore's administrator check has to apply the same rules as the login, probably by sharing its lookup and hash acceptance rather than copying them, so the two cannot drift apart.

In restoreRefusesForeignSchema_data I add a row that casts 登陆帐号 to blob and expects the existing noAdministrator message. In restoreRefusesMalformedAdministratorHash_data I add rows from a costlyPasswordHashes() helper next to the malformed ones, and I reword the test's comment to say "the login" instead of "the password library". That helper, and the restore code it exercises, still need writing or checking against the login code.